On high-DPI screens with scaling, a picture that has a device pixel ratio above 1 makes an Image widget grow to its raw pixel size. It then appears two or more times too large. Image and PictureBox should show such pictures at their logical size, sharp and smoothly scaled, so forms look the same whatever the screen scaling.

At present Image::setPicture stores the pixmap and resizes the widget to picture_.size(). That size is in device pixels. A pixmap made for a scaled screen carries a device pixel ratio, so its pixel size is larger than the room it should take, and the widget comes out too big. The fix is to size from deviceIndependentSize(), rounded with toSize(), and leave the stored pixmap untouched. That keeps the extra pixels for sharpness. Scaling the pixmap down would throw those pixels away. drawPixmap already honours the pixmap's ratio when it paints, so only the sizing is wrong. A fractional ratio can still leave resampling, though, so I'll turn on SmoothPixmapTransform.

Image::paintEvent and PictureBox::paintEvent both paint the picture, and I want them to stay alike. I'll put the render hint and the drawPixmap call in one shared helper that both use. PictureBox still fills its background first, and a null picture is still skipped in both. I should probably check whether other code relies on Image's size being in device pixels. A test should set a pixmap with device pixel ratio 2 and check that the Image's size equals half the pixmap's pixel dimensions. It should also check that a ratio-1 picture gives the same size as before.